After a save on the missing-POD letter form, the boxes are blanked but Save can still be offered for the number just saved. If the user then types into a box such as the packet number and saves again, the blank boxes get written over the saved record. Save should wait for a fresh look-up once the boxes are cleared.

Right now mLookedUpNumber is cleared only at the top of LookUp, right after ClearDisplay. Its comment says it is empty after a failed look-up. Save is offered only while the typed number matches mLookedUpNumber. Any other path that blanks the boxes through ClearDisplay, probably a completed save and Esc among them, leaves the old number in place. So a later edit can enable Save for boxes that are mostly empty. The cleanest fix is to tie the state to the boxes themselves. If ClearDisplay clears mLookedUpNumber, every path that blanks the boxes drops the claim. I don't have to hunt down each caller. LookUp then no longer needs its own clear, and the header comment changes to say the number is empty once the boxes are cleared. A successful look-up presumably sets the number again after ClearDisplay, but I still need to confirm that ordering.

The existing SaveIsOfferedOnlyForTheNumberLookedUp table gets a "completed save" case that should not be offered. Every case also types into txtMFPktNo and presses Enter, because Save may only turn on once a box is edited. After the loop, a save run under a StatementCapture must log no statements, which pins down that blank boxes are never written over the record.